The form's text fields cut anything pasted or typed beyond their length by UTF-16 units, not by characters. If an emoji or another character beyond U+FFFF lands on the limit, the field keeps half of it. That half is an invalid character that shows as garbage and is then carried into the request. This affects the one-line fields and the multi-line message field, for pastes at the end, pastes into the middle, and input-method commits. A field should be cut only between two whole characters, dropping a straddling character entirely, and should keep as much as fits otherwise.

The multi-line field gets its limit from `setMaxLength`. That code watches document changes and, when the document exceeds the limit, removes the tail of what was just added. It selects from `max(position, end - excess)` to `end`, where `end` is clamped below the document's closing separator. That start position is a plain unit count, so it can fall between a high and a low surrogate and leave a lone high surrogate behind. The one-line fields rely on `QLineEdit`'s own max length, which truncates by units the same way.

For the multi-line field I work out the room left for the insertion, `max(0, end - excess - position)`. I select from `position` through one unit past that room, but not past `end`, so I can see whether the last unit kept would open a pair. I run that through a shared helper that cuts text to a length without splitting a pair, and I remove everything from `position` plus what it kept up to `end`. The cut rule then lives in one place, next to the field limits, and a fuzz target can check it: the result is a prefix, stays within the limit, is valid UTF-16, and is at most one unit short of what fits. The selected text may show paragraph separators as U+2029, but that is still one unit each, so counts hold.

The line edit truncates before my code sees anything. So I give each `QLineEdit` a validator that removes any surrogate without its partner and moves the cursor back when the removed unit was before it. I return `Acceptable` so it never blocks input. A validator runs inside the edit's own pipeline, before the text is shown or signalled. Fixing it afterwards from a text-changed signal would let the broken text reach listeners first. I still need to check that no field already carries a validator, since this replaces it.

Tests should cover each of the five fields three ways. First, a paste at the end with three units of room, where one emoji fits and the second is dropped whole. Second, a paste into the middle. Third, an input-method commit of an emoji with one unit of room, where the text stays unchanged.